Our dialogs build their OK/Cancel button boxes in several separate ways. The cursor-values dialogs, the zoom/size/about dialogs, the window-info dialog and the options dialog each copy the same setup: relabel the buttons as "OK" and "Cancel", make OK the default, and wire the box to accept/reject. The copies have already drifted apart. For example, the options dialog never makes OK the default. I want one shared way to produce these buttons so every dialog behaves the same and later tweaks land everywhere at once.

In this file, `OkCancel` is a file-local helper. It always builds a vertical box with both Ok and Cancel, relabels them, makes Ok the default, and connects accepted/rejected to the dialog. `CursorValuesDialog` and `RgbCursorValuesDialog` both use it. A neighbouring dialogs file has a more general `Buttons` helper that takes the standard-button set and an orientation defaulting to horizontal. That helper tolerates missing buttons by null-checking Ok and Cancel. The window-info and options dialogs build their boxes inline, and their setups differ: the options dialog skips `setDefault`, and the window-info dialog has only Ok.

`OkCancel` is too narrow for the Ok-only cases, so I won't promote it. I'll take the shape of `Buttons` and make it the shared helper. The name `Buttons` is too generic for a namespace-wide function, so it becomes `DialogButtons`, declared in a new dialogs/dialog_buttons.h with its definition alongside. This file drops its anonymous-namespace helper and calls `DialogButtons` with Ok|Cancel and `Qt::Vertical`, so both cursor dialogs keep their vertical layout. The other call sites switch over too. The options dialog keeps its `setCenterButtons` call on the returned pointer. The about and window-info dialogs pass Ok alone.

Edge cases follow from the null checks: an Ok-only box gets no Cancel label, and the rejected signal is still connected but harmless. Behaviour does shift slightly. The options dialog now gets a default Ok button, and the window-info dialog gains a rejected connection. A test should construct each dialog and check four things: the button texts, that Ok is the default, that the orientation matches, and that clicking Ok and Cancel produces accept and reject respectively.